In the cash-closing form, when the register code box holds text that is not a whole number, selecting closings still runs the search and quietly returns nothing. The user gets no hint that their input was the problem. Such input should be refused with a message naming the Caixa field, the field should get focus, and the list on screen should stay as it was.

Today bbSelAbClick adds "and cxcod = …" whenever EditCxCodFech is non-empty. The value comes from kv::CaixaDigitado, and the comment says a text that is no register code "selects no register". So the query runs, the grid is replaced with an empty result, and nothing tells the user their input was bad. The estorno, cheque, commission and transport-order forms are getting the same treatment through kv::InteiroDoControle. That function returns an empty optional for a blank field, returns the integer for a valid one, and throws TExcecaoEdit naming the field otherwise. I'll use it here with the label "Caixa" and keep these forms consistent instead of patching CaixaDigitado's sentinel.

The exception is caught around the read, passed to TratarExcecaoEdit, and the handler returns before any query runs. That is what leaves the grid untouched. A blank field still applies no register filter. A valid number binds through kv::ParametroSQL as before, and the date parameters come after it as they do now. I still need to check whether InteiroDoControle trims surrounding spaces, and whether CaixaDigitado has other callers. A test should cover three cases. Letters in the box give the message with focus on the box and no query. A blank box lists every register in the date range. A numeric code filters to that register.